When a front end follows a batch in which a file is converted in segments, nothing is joined until every piece of that file has ended. The whole join then runs at the very end. A local run already joins segments as soon as they finish, so a follower lags behind it and a long file's output shows up late. A stopped batch also keeps less than it could. A following front end should join each segment as soon as that segment and its sound pieces are done. Only one front end should do the join, and it must still be possible to take a join over from another front end.

Today the follow loop in Monitor only calls SettleReady. For a segmented file, nothing happens until the file is Ready. At that point SettleSegmented takes the join claim under the batch folder (join-I), settles the file in one go through SettleClaimed and SettleSegmentedFile, and marks the claim "settled". That is a single late join. The local runner now streams its join with StreamJoin as pieces finish, and the shared settle code gains CanAppend and EndJoin so that a join begun early can be finished, failed, or cut down to its kept leading part. The follower should use the same path instead of keeping a second, one-shot way of joining.

My plan is to add a step, run on each loop pass when Follow is set and placed before SettleReady, that advances the join of every segmented file that has not ended. For each file it keeps appending while CanAppend allows the next index and no join error has been recorded. The claim matters here. If I only claimed at settle time, two followers could both stream into the same output. So the first append takes the claim, and every later append runs under it. I will keep on FileState the StreamJoin itself, its error, whether this front end holds the claim, whether another front end holds it, and whether a takeover found the join already done.

Claiming has several outcomes. Failed means the claim cannot be taken right now, so I return without marking anything and try again on a later pass. Settled or Busy means another front end owns the join, so I stop advancing this file and let the existing settle path deal with it later. TakenOver is the tricky one. If the work folder is gone, the earlier front end had already joined, so I must not append again. I only mark JoinedBefore. If the folder is still there, that front end died mid-join, so I remove its stale partial joins and start afresh.

SettleSegmented then splits into two paths. If this front end already holds the claim, it first runs one last AdvanceJoin (unless JoinedBefore), then calls SettleClaimed, then marks the claim settled. If it never held the claim, it takes the claim as before. Once it owns it, it sets Claimed, clears stale joins on a takeover where the folder still exists, and calls AdvanceJoin so the whole join also goes through StreamJoin. In SettleClaimed, when the join was not done before, EndJoin hands over the join and its error. EndJoin finishes the join, turns a broken join into a failure, or keeps the leading part of a stopped file. For a failed file the join is dropped, and a stopped file whose join never began is left to JoinPieces.

Some edge cases need care. A failed piece makes CanAppend false, so appending stops and EndJoin throws the partial join away. Once a join error is recorded, the loop never appends again. When a takeover finds the join already done, the code never builds a StreamJoin for that file. I still need to check that RemoveStaleJoins only touches partial outputs next to WriteTo.

Tests should cover these cases:
- With one follower, segments are appended before the last piece ends, and the file is still correct.
- With two followers, only one of them appends and the other settles through its claim.
- A takeover with the work folder present restarts the join cleanly, and one with the folder gone settles as already joined.
- A stopped batch keeps the appended leading segments.
- An append error fails the file with that message.